On multiprocessor machines, threads waiting on CRecursiveLock in TryEnter spin by retrying an atomic exchange over and over. Each retry pulls the lock's cache line away from the owner, which slows the owner down while it holds the lock. Waiters should spin more politely, so the owner is not starved under contention.

Today TryEnter loops trying to take the lock. After each failed attempt it lowers `spins` and goes straight back to the exchange. An exchange is a write, so every waiting core asks for the cache line in exclusive mode and keeps bouncing it away from the thread that actually holds the lock. The usual fix is test-and-test-and-set. Between attempts I read `s.lockCount` with relaxed ordering and issue a CPU pause hint, and I retry the exchange only once the count reads zero or the inner budget runs out. I use a small helper that emits `pause` on x86, `yield` on aarch64, and nothing elsewhere, rather than sleeping or yielding the thread, since the kernel wait path already covers the long case.

The inner loop must charge each pause against `spins`. Otherwise the total spin budget no longer holds, and TryEnter could spin longer than SpinCount allows. It must also stop at `spins > 0`, so that the outer `spins == 0` check still returns false. I cap the inner loop at 64 reads so the exchange is still retried now and then. On a single processor SpinCount gives 0, and the early return still applies. A test should confirm that TryEnter still fails on a held lock once the spins run out, and that contended enter/leave stays correct.